The saved-histories window ignores a language switch at runtime. Its window title, the table's column headers and the five button captions (open, update, rename, delete, save as CSV) keep the language the window was created in. The CSV save dialog keeps its first title and file filter for as long as the app runs. Anyone who changes the UI language after opening this window, or after saving once, sees a mix of languages. Switching the language should update every caption in this window and in its save dialog at once, just as other retranslated windows already do.

Right now THistoriesWindow sets all its user-visible text once, in the constructor. setWindowTitle, setHorizontalHeaderLabels on model_ and the button texts are all built with tr(). The small button lambda takes the caption as an argument and passes it straight to the QPushButton constructor. The class has no changeEvent override, so when the application installs a new translator and Qt sends QEvent::LanguageChange, nothing re-runs those tr() calls. The strings stay in whatever language was active at construction.

The save dialog has the same problem with a delay. saveCurrent creates saveDialog_ lazily, with tr("Сохранить историю") as its title and tr("Таблица CSV (*.csv)") as its name filter, and then reuses it on every later save. Title and filter are frozen at the first save, not at window creation. Even a window that handles language changes would still show the old dialog text if the user saved before switching.

I want to follow the pattern the tickets window already uses with its retranslate(). I'll gather every translatable string into one private retranslate() method and call it at the end of the constructor. I'll also override the protected changeEvent to call it on QEvent::LanguageChange before passing the event to QWidget::changeEvent. The buttons will then be created without text, and the lambda loses its text parameter, so each caption lives in one place. Rebuilding the window on a language change would also work, but it would lose the current selection and any open state, and this is a long-lived top-level window. Updating the text in place is cheaper and matches the rest of the UI. The header needs the changeEvent declaration under a protected section and retranslate among the private helpers.

For the dialog I won't touch it from retranslate(), because saveDialog_ may still be null there. Instead I'll create it with an empty title and set the window title and name filter each time saveCurrent is about to exec it. The accept mode and default suffix don't depend on language and stay in the one-time setup. Re-applying the name filter on every open is harmless, since there is only one filter to select.

Order matters: retranslate() dereferences model_ and all five button pointers, so the constructor must call it only after they all exist. Putting it last, after enableButtons(), covers that. setHorizontalHeaderLabels changes only the header items, so the rows already in model_ are kept. Whether any row contents depend on locale, such as the "Обновлена" dates, still needs a look. If they do, they would need refreshing too. The prompts in the rename and remove paths probably call tr() when they are shown, so they should already follow the current language, but I'll confirm that.

A test should install a translator (or post a LanguageChange event) after constructing the window. It should then check the window title, the four header labels and each button's text through their object names. A second case should open the save dialog once, switch the language, open it again, and check that the title and filter match the new language.